Two end-to-end test suites, one for the operator's buttons and one for the session and alarm behaviour, each carry their own copy of the same setup around the main window and the fake recorder. Both copies do the same things: silent sound, a fivefold test clock, credentials, a recording folder, starting the engine after a good login, pumping the event queue, counting requests, and checking at teardown that every client thread has ended. The copies will drift apart. The duplication should be removed so both suites share one harness. The only real difference between them, whether the record starts connected, should stay a choice each suite can make.

At present OperatorE2E and SessionE2E both derive from RecordFixture, and each repeats the same setup. SetUp records the live thread count before anything starts. It then selects the Null wave backend, sets the time scale to 5.0, sets the local IP and the admin/1234 credentials, and creates the "rec" folder. TearDown destroys the dialog, frees the semaphore, restores the scale and the backend, and then waits for the thread count to fall back to the baseline. Pump and Requests are also the same in both suites, and so are the dlg_ and baselineThreads_ members. The copies differ in two places. SessionE2E sets a trigger wav path, and OperatorE2E's Start also sets f_Connected = 1.

I plan to put the shared harness next to RecordFixture, in the same namespace, as an EngineFixture that derives from it. Then both suites can inherit from it. I'll use a defaulted bool parameter, connected = false, to carry the f_Connected difference. The session suite gets the old behaviour with no change. The operator suite wraps it in a one-line Start() that passes true, so its existing tests still call Start() the same way. I also thought about a virtual hook or a second fixture, but one flag is the smallest way to express a single-field difference, and it keeps the comment about why a test would start connected next to the code.

The order inside SetUp needs care. The baseline thread count has to be taken before RecordFixture::SetUp runs, or threads the base fixture starts would be counted as client threads. The early return when app_ is null has to stay in both SetUp and TearDown. SessionE2E's own SetUp now calls EngineFixture::SetUp, checks app_ again, and only then sets the wav path. Its override has to return early too, because the base may have bailed out.

The fixture header needs QCoreApplication, chrono and functional for Pump. It also needs the dialog header and the clock, thread and wave platform headers for the calls it now makes. The two test files may keep includes that only the fixture uses now. Tidying those probably needs a separate look, but it isn't required for the build. Each file's using-declaration changes to refer to EngineFixture.

Because this only moves code, the existing tests are the check. Both suites should pass unchanged. In particular, the operator's disconnect/reconnect test depends on starting connected, and the session tests depend on starting not connected. The thread-count assertion at teardown should still hold for every test, which confirms the shared TearDown really waits for every thread the client made to end.